Each server data-module source file defines its own private helpers for the session's company and dealership (and in some files user and database), all copies of the same one-liner that reads the global application object and falls back to 0 or an empty value when there is none. The copies are starting to drift and make it easy for a fix to reach one file but not the others. I want one shared definition that every server file uses, with the same fallback as today, and each file's own helper names kept apart from the shared ones so nothing becomes ambiguous.

In this file the anonymous namespace holds `EmpresaSessao` and `RevendaSessao`, each returning `Aplicacao->Empresa()` or `Aplicacao->Revenda()`, or 0 when `Aplicacao` is null. `AtualizaTotalOutros` uses both to fill the `EMPRESA` and `REVENDA` conditions of the `FAT_MOVIMENTO_CAPA` update. The same namespace has `NumeroSQL`, which refuses an empty value with an `rtl::EConvertError` rather than letting it become NULL and quietly clear a total. `ExisteNFMesmaNumeracaoSerieFornecedor` runs it on the note number and the client before any statement, and `AtualizaTotalOutros` runs it on every amount and on the contact and note numbers.

Almost every server source file repeats the session helpers, some also with `UsuarioSessao` and `BancoSessao`, and one keeps an inline copy inside `namespace fiscal`. I am moving them into a single header, `server/SessaoServidor.h`, which each of these files includes. The global-scope definitions then replace the local copies, and the fiscal header can take them with `using ::EmpresaSessao` and `using ::RevendaSessao` instead of its own inline versions. I prefer this to leaving the copies and only syncing them by hand. The copies are trivial, but nothing stops them drifting, and some files already carry helpers they may not use.

After the local definitions go, the call sites in `AtualizaTotalOutros` stay the same text, `QString::number(EmpresaSessao())` and `QString::number(RevendaSessao())`, and resolve to the shared functions. I have to check that the shared versions keep the 0 fallback when `Aplicacao` is null, or the where clause changes for callers that run with no application object.

The risk is name clashes. A file-local helper in an anonymous namespace that has the same name as something declared at global scope makes an unqualified call ambiguous. So I am renaming the local helpers whose names are generic enough to collide, now or later. In this file `NumeroSQL` becomes `TextoNumeroSQL`. Probably a global `NumeroSQL` with another meaning is, or may become, visible through the new include, but I still need to confirm that. Elsewhere `ChaveRevenda` becomes `ChaveRevendaAlias`, and a file-local `TipoSessao` becomes `TipoBancoOuFirebird`, which is what it actually returns. Another file keeps its own local `TipoSessao`, so I need to check whether that is left on purpose or will collide once the shared header grows. The rename in this file is purely textual: the empty check, its message and the unquoted output all stay as they are.

Other files need the same treatment. Every file that loses its copies has to include the header, including those that only use `BancoSessao` or `UsuarioSessao`. Any other local helper in those files whose name matches something the header declares needs a rename too. Since a clash here shows up as a compile error, building every server file is the first check.

For tests, I would call `AtualizaTotalOutros` with one empty amount and expect the `rtl::EConvertError` before any statement reaches the database. With valid numbers, the generated statement should carry the session's company and dealership, or 0 for both when there is no application. `ExisteNFMesmaNumeracaoSerieFornecedor` should still reject an empty note number or client before it queries anything. A check that the fiscal helpers return the same values as the shared ones would pin down the `using` declarations.